The help runtime now hands help requests to a separate help program. This calling code still treats the pointer returned by HtmlHelpA as a QWidget of this process and tries to raise and activate it. That pointer is never a window here, so the help context call should stop relying on it.

Today THookHelpSystem::HelpContext builds the file name, adding ">windowType" when a window type is set. It calls HtmlHelpA with HH_HELP_CONTEXT, casts the returned void* to QWidget*, and calls raise() and activateWindow() on it. That only worked while the runtime created the help window in-process and returned it. The runtime now forwards the request to another process and always returns nullptr. The cast is therefore dead code at best. If any build of the runtime ever returned something else, calling QWidget methods on a foreign handle would be wrong.

I could keep a null check and leave the raise in place "just in case", but that would suggest a contract the runtime no longer has. I'd rather drop the cast and the QWidget include entirely. A short comment will say that the help program raises its own window. The call itself and its arguments stay unchanged. A test should pin down that a context request returns without touching any local widget and that the help program shows the topic.